When the audio threads cannot get real-time priority, the trace window says only that no RLIMIT_RTPRIO was available. The program never asks rtkit on the system bus, so desktop users without an rtprio limit always run the audio at normal priority. We want the audio threads to get real-time priority through rtkit when the process cannot take it itself. If it still fails, the trace line should say whether rtkit refused or did not answer, so users know what to fix. A card's report should also be able to name its output and input devices separately.

Today TDeviceReport keeps the priority outcome as a three-valued int, kUnknown, kGranted or kRefused, set through NotePriority(bool). Take pushes one fixed kPriorityRefused trace line once, guarded by priorityTold. There are two separate telling paths. TellCardReport takes one name and passes it as both output and input to Take, then calls Trace and MsgBox directly. TMultiMedia::PollDevice calls Take itself and routes traces through its own TraceLine helper and boxes through ShowNotices. Each path decides for itself where lines and boxes go.

The device threads now lift themselves through a new LiftThisThread. It tries SetTimeCriticalPriority first and falls back to AskRtkit. The result has three outcomes, not two: granted, refused, or no broker answered. A bool in NotePriority can't carry that, so NotePriority takes the TRealTimeGrant from the rtkit header. The atomic still stores an int, which keeps the notes lock-free and the type trivially atomic. kUnknown becomes -1 so it can't collide with any enumerator value. I'd rather not depend on how TRealTimeGrant numbers its values. Take treats anything that is neither unknown nor kGranted as a failure. It chooses the no-broker text for kNoBroker and the refused text for everything else. A future grant value then still produces a message instead of silence.

For output, I'm merging the two paths rather than keeping TellCardReport beside a second hand-written loop in TMultiMedia. TellReport takes separate output and input names plus a TReportOutlets struct of two std::functions. A null function falls back to Trace and MsgBox, so callers that don't care pass `{}` by default. TellLine and TellBox are exposed so TMultiMedia's ShowNotices can send its queued notices to the same outlets. TMultiMedia builds those outlets from its environment's trace and notice hooks. The Audiowerk port just passes its name twice, as before.

A few edge cases. A thread that already runs SCHED_FIFO or SCHED_RR counts as granted. When priority is switched off, the result is kRefused without any bus traffic, and that still produces the refused trace once. That matches today's behaviour, where a switched-off process reported refused. Messages stay once per report until reset. In PollDevice, boxes now go straight to the outlets instead of being appended to notices. ShowNotices still drains whatever else was queued. The report's reset path probably needs a look to confirm it still clears priorityTold. The header now includes functional and rtkit.h.

Tests should use recording outlets and check several things. kNoBroker yields exactly the no-broker line, and kRefused yields the refused line. Each appears only once across repeated polls. kGranted and an unnoted report yield nothing. Traces are emitted before boxes. Distinct output and input names land in the right stop messages.